The byte-flip source file keeps its private helpers inside an anonymous namespace. The rest of the toolkit is moving to a different rule: private functions and data are marked `static` where they are defined, and only types stay in an unnamed namespace. This file should follow that rule so a reader can tell linkage at each definition. Several helper names are also vague ("List", "Sizes") or look close to the public FLIP/FLD entry points, so they should say which layout form they handle. Behaviour and the public API must stay exactly the same.

Today every helper in this file sits in one anonymous namespace that opens after the includes and closes just before FLIPWordValue. That covers NullAddress, the ReverseWord template, Reverse, FlipEntry, EntryAdvance, the variadic-list walkers, the fixed-array walker, the three mode predicates, TurnText, FlipElement, FlipSpan, the recursive extended-layout flipper and the CountToRead template. None of them is a type, so all of them can be marked `static` directly. The neighbouring files I am changing alongside this one follow the same split. Their structs and aliases (CodePair, HighTable, Block, Host) stay in an unnamed namespace, and functions and tables become `static`. Doing the same here keeps the toolkit consistent, and each definition now states its linkage where it is written instead of depending on a brace opened a hundred lines above.

Templates need a second look. Putting `static` on a function template such as ReverseWord, CountToRead or the fixed-array walker is legal and gives internal linkage just as the namespace did. The `if constexpr` branches do not change. NullAddress keeps its `[[noreturn]]` attribute, placed before `static`. I could leave the namespace in place and only rename, but then this file would be the one exception to the rule the other files now follow. So I drop the namespace entirely.

While each definition is in front of me, I am fixing the names. MeasureList and ApplyList walk a va_list of int32 sizes that ends in 0. In the FLIPLayout family that sequence is the flip layout itself, so "List" hides what is being measured. I am renaming them MeasureFlipLayout and ApplyFlipLayout, and the comment will say "a FlipLayout" rather than "a 0-ended list". ApplySizes walks the same kind of entries held in a fixed array, without the ending 0. Calling it ApplyFixedFlipLayout, with a comment that says so, ties it to the variadic form. FlipLayoutEx reads almost like an exported FLIP entry point, but it actually walks an ExtLayout. FlipByExtLayout says what it takes and no longer looks like public API.

Every call site must follow the renames. FlipByExtLayout calls itself for each group element, so that recursive call changes too. FLIPLayoutV and FLIPLayoutArray call the measure and apply pair. FLIPRecordByFieldList calls the extended-layout flipper. FLIPImage walks its descriptors with the fixed-array walker, and FLIPImageEx uses it for the view, the head and each descriptor. Nothing outside this file can have referred to these names, because they had internal linkage all along. The public functions keep their signatures and bodies, apart from which helper name they call.

There are a few edge cases to keep. FlipEntry still treats a negative entry as a skip of that many bytes and flips only positive ones. MeasureFlipLayout still works on a va_copy, so ApplyFlipLayout can read the same list again afterwards. FLIPLayoutArray still measures once and applies count times at offsets of each·k, and only when each is positive and the total fits in size. None of that logic changes. Only the names and the linkage keyword do.

A test should pin down unchanged behaviour. FLIPLayoutV should return the covered byte count for a valid layout and NV3_ERR_GEN_BAD_SIZE when the layout runs past size. FLIPLayoutArray should flip every element and refuse when count times the element size exceeds size. FLIPImage and FLIPImageEx should give the same bytes as before for an image in either order. It is also worth checking the object file's symbol table, to confirm that none of these helpers is exported.